When update-cli's command line cannot be parsed, the tool prints only a usage message to stderr. A script that passed --json then waits for a JSON result that never arrives and has to scrape stderr instead. Such scripts should get a JSON result object with the error and the usage exit status. The tool should also be able to report its own version when asked.

Right now, when ParseCliOptions fails, RunUpdateCli prints "update-cli: <error>" and the usage text to err and returns ExitUnusable. Whether --json was asked for makes no difference. Parsing failed, so options.json cannot be trusted. Instead I look for a literal "--json" in the raw arguments. If it is there, I fill a DeviceResult with the status line and kExitUsage and write it to out with PrintJsonResult, the same shape a script already reads on success. The stderr text moves into ReportUsageError in the shared command-line code, so the usage message and its exit status live in one place for every tool. Which value that returns, and whether it lines up with kExitUsage, still needs a look. Scanning the raw arguments also matches "--json" when it is the value of another option, but for an error path that is acceptable.

CliMode also gets a Version case. It prints through PrintVersion with ProgramVersion() and returns ExitAllUpdated. The options parser has to produce that mode, and the switch has to handle it. Tests should cover a bad option with and without --json: one JSON object on out only when --json is present, and the usage text on err in both cases. A further test should check that the version output goes to out with status 0.